The NWB files written for a run are larger than they need to be. In a sweep without a fixed sample rate, the response, the stimulus and every further trace each carry their own copy of the same timestamps, so a long run stores identical times several times over. The HDF5 object headers also take more room than the format now needs. I want the written files to shrink while staying valid NWB 2.5 that the validator accepts and that our own reader still reads back unchanged, including the remade run's samples and times.

Today `SeriesBody` writes the body of every series in a sweep. When the sweep has a rate, it writes a `starting_time` with a `rate` attribute and stops there, so nothing is repeated. Without a rate, it turns `sweep.timeMs` into seconds and writes a fresh `timestamps` dataset through `DoubleDataset`. `WriteSweep` calls this once for the acquisition series, once for the presentation (stimulus) series, and once for each trace in `sweep.others`. Each call writes the same vector of times, so the file holds one identical copy per series.

The times are the same object in meaning, so I want them stored once and referred to from the other series. The code already has `SoftLink`, which it uses for `electrode`. But a soft link to a dataset only resolves by path, and readers that do not follow links expect a dataset under `timestamps`. An HDF5 hard link, made with `H5Lcreate_hard`, makes the second name the same object as the first. Every reader sees an ordinary dataset with its attributes, because the attributes live on the one shared object, and there is no path that could dangle. So I pass a new `sharedTimes` path into `SeriesBody` and `PatchClamp`. When it is non-empty and the sweep has no rate, the function links to it and returns instead of writing the data again.

The acquisition series is written first and gets an empty path, so it owns the dataset. `WriteSweep` then builds the path "/acquisition/" + name + "/timestamps" and passes it to the stimulus series and to each further trace. That relies on the acquisition group really sitting at `/acquisition` at the root, which I should confirm in `WriteFile`. It also relies on the response series having been written before the others, which the order in `WriteSweep` already gives. When `sweep.rateHz` is set, the path is empty, and `SeriesBody` takes the rate branch before it ever looks at the path. Rated sweeps come out as before. The link call is made with `w.file()` as the location, so the absolute path resolves from the file's root whichever group is passed in.

The second saving is in the object headers. `WriteRecording` creates the file with default access properties, which keep the oldest header format. I create a file-access property list and set the library version bounds from `H5F_LIBVER_V18` to `H5F_LIBVER_LATEST`, so the smaller newer headers are used. If the property list cannot be made or the bounds cannot be set, I return a clear message rather than quietly falling back. The cost is that readers need HDF5 1.8 or later. I think that is acceptable for NWB 2.5, but the validator run should confirm that h5py and hdmf read it.

Nothing else should need to move. The reader goes through names, and a hard-linked dataset reads exactly like the original one. I do want to check that no code path later deletes or rewrites a `timestamps` dataset by name, because with the link in place a change through one name would show under all of them.

The existing round-trip test in the NWB test file should keep passing, and the validator should still report no errors. Beyond that, a test should write a sweep without a rate that has at least one extra trace. It should then check that the stimulus and trace `timestamps` read back equal to the acquisition ones, and ideally that they are the same object, for example by comparing the object tokens or addresses from `H5Oget_info`. It should also confirm that a rated sweep still writes `starting_time` and no `timestamps` at all.